The city-codes table converted from the region file and the city-code list does not list the federal subjects the way the Constitution does. Some republics come out in the wrong word order or without their bracketed name, for example Udmurtia, Kabardino-Balkaria and Tatarstan. The Nenets autonomous okrug and the Zaporozhye oblast are missing. Shortened names sort apart from where their full names would. Each subject should appear under its official name, or under an agreed short form where the column is too narrow. Nenets cities should sit under their own heading. A name that cannot fit should stop the conversion and leave the existing table untouched.

Today `fullRegionName` takes a line of the region file, strips stress marks, and looks the name up in `kSpelledOut`. Otherwise it expands "обл." and "АО" by general rules. If the result is longer than `kNameWidth`, it shortens it on the fly: "автономный округ" becomes "АО", and a leading "Республика " becomes "Респ. ". If the name is still too long, it throws. So "Республика Удмуртская" goes through unchanged, and Tatarstan has no "(Татарстан)". Sorting uses the name the column shows, so "Респ. Северная Осетия - Алания" sorts ahead of "Республика Крым". A region with no line in the region file never gets a heading. The Nenets okrug shares the Arkhangelsk code 818, so its Нарьян-Мар number 81853 would land under Arkhangelsk. Zaporozhye has a code in neither source.

I want to separate the official name from the shown name. First, a table of official names covers the cases the rules cannot produce: the reversed word order for Kabardino-Balkaria, Karachay-Cherkessia, Udmurtia and Chechnya, the bracketed Adygea and Tatarstan, and "Кузбасс" for Kemerovo. Khanty-Mansi gets its full form too. Second, `shownRegionName` returns the official name when it fits. Otherwise it takes a stated shortening from a list such as `shortenedRegionNames`. I prefer a list over the generic "Респ."/"АО" rewrites. Those rewrites would give "Респ. Кабардино-Балкарская" in the wrong order, while the official order calls for "Кабардино-Балкарская Респ.". An explicit list also means a new long name fails loudly instead of being cut in a way nobody checked. Headings should sort by the official name, so a shortened heading stays where its full name belongs.

For regions missing from the region file, I add a small list of prefix and name pairs. "81853" gives "Ненецкий автономный округ", and an empty prefix gives "Запорожская область". Prefix matching must prefer the longest prefix, up to five digits, so 81853 goes to Nenets while 81852 (Новодвинск) stays under Arkhangelsk with code 818. The Nenets heading itself shows no code, because 81853 is only part of 818. Zaporozhye gets a heading with no code and no cities beneath it.

The refusal case needs care. The conversion has to work out every shown name before it opens the output. Otherwise a throw partway through could leave a truncated gorod.tsv where a good table used to be. I still need to check the writing path in `convertCityCodes` for this. The table-form test that looked for "Республика Татарстан" must now expect "Респ. Татарстан (Татарстан)".

In the conversion test I'll add Tatarstan, Udmurtia, Kabardino-Balkaria and Arkhangelsk to the region file, and Нарьян-Мар and Новодвинск to the city list. The expected output should show: Arkhangelsk with 818 and Новодвинск under it; the Nenets heading, codeless, with Нарьян-Мар; Zaporozhye standing alone; "Кабардино-Балкарская Респ." and "Удмуртская Республика" in official order; and the shortened Ossetia and Tatarstan rows sorted after "Республика Крым". A second test feeds a made-up over-long republic name with no stated shortening. It expects `std::runtime_error` and no output file.